The reference book model (addresses, protocols, timetables) does two jobs at once. It talks to the server, and it keeps the staged additions, edits and deletions, with their key numbering, row building, search filtering and "stored as sent" matching. That bookkeeping is tangled into the request callbacks, so it cannot be tested without a server, and applyChanges repeats nearly the same code for each kind of change. I want the staging rules held apart from the server traffic, so they can be exercised on their own. What users see and what gets sent must stay exactly the same.

Today the model holds the listed books in books_ and the staged work in three containers: added_ (keyed by a running nextKey_ that starts above the listed indices via kStagedKeys), edited_ (by book id) and removed_ (ids). BuildRows merges them, skips removed books, substitutes edits and appends additions. It then filters on name and value. ListedValue and StagedValue compose the shown text, where "Все" stands for an empty addition and the reserved names stand for themselves. Listed() renumbers surviving additions above the new list and, only when the list succeeded, prunes edits and removals of books that are gone. All of this sits next to the Post calls.

applyChanges shows the cost most clearly. It walks edited_, added_ and removed_ in three near-identical loops, each with its own success vector in a local sending_t. The final list callback then matches each stored item back to the stage: edits by id plus a BookObject equality, additions by equality alone, removals by id. The rule model is being split the same way, and I want the two to read alike.

My plan is to move every piece of this bookkeeping into a staging object owned by the model. It will take the listed books, stage additions, edits and removals, drop an addition, cancel, forget unlisted books, produce rows for a search, answer whether a name is free, and find the listed book behind a key. It will also hand back the pending changes as uniform records carrying the action ("edit", "add", "del"), the request data and a display name. Returning ready-made records lets applyChanges become one loop, and the matching after the answers becomes one call per stored change. I will split applyChanges into PostChanges and Conclude, and forward-declare sending_t in the header, since it now holds only the outcome and the stored changes. BookObject has to leave the model because both the staging and storeRef need it. It goes beside RefBookToJson as BookRequestObject, which keeps the same fields: id, visible true, and content and exceptions without members.

Some behaviour must carry over exactly. A removal is staged once, only while the book is still listed, and it drops any edit of that book. That check now runs inside the exists callback through a call that reports whether anything changed, so Relayout happens only then. A stored change clears the stage only if the stage still equals what was sent. That way an edit made while the requests were in flight survives. The name of a removed book falls back to its id when the book is no longer listed. Unlisted edits and removals are forgotten only after a successful list, never after a failed one. With keepStaged false everything is cancelled. checkProtocolIsUnique must still consider every row regardless of search and exclude the edited row's key.

editRef and removeRef now work from the row's key instead of a copied row. The staging decides whether that key is a listed book or an addition, which replaces the old key-below-books_.size() test. The reserved-book guards and ReadBook stay in the model, because they produce the user messages.

Tests should cover the staging without any server. Keys of additions must stay distinct and above listed keys across relists. Edit-then-remove must leave only the removal. A stored change must leave a newer edit staged. Cancel must empty the stage and make IsModified false. Search must match on name or shown value case-insensitively. The shown values need checking too, including "Все" and the exceptions suffix.